Dialogue tables where a record's line count has a comment attached directly to it, such as "2:" or "2X", are rejected today: the count is reported as a bad word and reading stops there. Such files should load, taking the leading number as the count, since the rest of that line is skipped anyway. Dialogue ids should stay strict.

In ReadTable, each record starts with two numbers read through ReadNumber. ReadNumber accepts a word only when ParseInt consumes all of it. ParseInt checks that from_chars stops at the end of the word and that the word is not empty. So a count written as "2:" fails, and the whole table stops loading at that record. The count is the last token on its line, and the remainder of that line is skipped afterwards. So any text stuck to the count can be ignored safely, as long as the word starts with digits.

I am adding a second parser that accepts a word when from_chars reads at least one character, meaning the stop position is not the start of the word. ReadNumber gets a flag to choose between the two parsers. The id keeps the strict parse, and only the count opts in. Making ParseInt itself lenient would also accept "12abc" as an id, which I do not want. The existing range check against kMaxLinesPerRecord still applies to the parsed count. A leading "-" still parses, and those values are rejected because of the count < 0 check. Tests should load a count of "2:" and one of "2X" with two lines each. They should also check that ":2" as a count and "5X" as an id are still reported, and that a plain "2" still works.